When I pick a line in the search results memo, the program has to work out which word that line shows. The results mix words with lines that are not words: the joker's, maximum's and order's headings, the "maximum reached" line, the closing count and the illegal-filter message. Word lines can also be indented (proper nouns), have blanks in lower case, or carry points after a TAB. Choosing a line should give exactly the word it shows, and nothing for any other line, so that acting on the chosen line never hits the wrong word.

Today the search formatter produces only text. `LignesRecherche` turns a `TResultatRecherche` into lines, and `AjouteLignesFin` appends the count and maximum lines to a plain vector of strings. Whatever needs the word behind a chosen line probably has to read it back out of that text. To do so it must know every heading the formatter can put before the words, the four-space indent, the TAB before the points, and that lower case marks a blank. That knowledge sits in the formatter, and a reader elsewhere will drift from it the first time a heading changes.

So the formatter itself should say, as it writes each line, which word that line shows. I will have it write through a small writer, `TEcritureLignes`. A word line is written with `Mot(line, word)`, and every other line records no word. `Fin()` returns a `TLignesResultat` holding two parallel lists, `Lignes` and `Mots`. `LignesEtMotsRecherche` exposes both, and `MotDeLigne(result, index)` answers for one line, giving nothing for a line with no word or an index past the end. `LignesRecherche` keeps its output, so the existing expectations on lines stay valid. Recording the word when the line is written is safer than building a second list afterwards, because the two lists cannot fall out of step. `AjouteLignesFin` therefore takes the writer instead of the vector, and its callers and its test need updating. The count and maximum lines it adds must carry an empty word.

The test has to check this without copying the formatter's logic. I will add `MotLu`, which reads a line the way a user does. It drops a leading four-space indent, keeps what comes before a TAB and raises it to upper case. It returns the result only if it is non-empty and all A to Z, and nothing otherwise. Headings starting with "---", the count ending in '.', and lines indented by six spaces all come out empty under that reading, which is what the formatter should say too. `MotsDesLignes` fetches the formatter's words, but first checks that its lines equal `LignesRecherche`'s and that both lists are the same length. If not, it returns a sentinel, so a mismatch shows up as a clear failure rather than a confusing one.

In `Verifie`, which every existing data row goes through, I will compare the formatter's words against `MotLu` of the expected lines. I will also call `MotDeLigne` at every index from 0 up to and including the line count, so the one-past-the-end case must yield nothing. This way the whole existing table checks the new behaviour at no extra cost.

I will also add a data-driven `eachLineKnowsItsWord` test that spells out the word for each line, "" meaning none. Its rows cover four cases. The first is CHATT* with an unreadable maximum "abc", where four heading lines come before CHATTE and CHATTES. The second is CHAT with maximum 2, where two CHAT lines appear (one an indented proper noun), followed by the maximum line and the count. The third is ???? with stock CH?? in alphabetical order with points, where an order heading precedes CHAS, CHAT and CHAT shown with lower-case blanks. The last is the illegal filter C*A*, which gives two lines and no word. The order and points are set directly on the request, since `Requete` does not take them.

Each row compares against both the formatter's words and `MotLu` of the actual lines. The expected lists therefore pin down the intended behaviour, and the user's reading of the memo is held to agree with what the program will act on.